While the window asks whether to close, a migration or undo batch sits paused between items waiting for the hold to lift. Nothing exposes that pause, so the close logic can't tell the batch is idle. The close prompt should be able to see this and close without waiting for it.

Today nextItemMayStart checks that the ticket is alive, awaits context.hold().passed(), and then reports whether the ticket is still alive. passed() completes at once while nothing is held, so the common path costs nothing. But there is no outward signal that the batch is parked on the hold. Whoever decides on closing probably sees an active migration or undo and thinks work is running, when no item will start until the hold lifts. I'll add a published isBatchHeld flag on ActivityState, plus an isHeld() query on BatchHold. I'll check isHeld() first and return true right away when no hold is active, so the flag only turns on when the batch will actually wait.

Clearing the flag needs care. If the ticket dies during the wait, I return false and leave the flag set. Presumably the teardown for a dead batch resets the activity state, but I still need to check that. On the normal path I clear it before returning true. The close-handling code that reads the flag is still to write. Tests should cover three things: the flag stays false when nothing is held; it turns true while awaiting and false once the hold lifts; a cancelled ticket still yields false.